Node lookups on a function call's hot path are sometimes compiled as out-of-line calls. This happens for a context's cell, the code's buffer, and a form's check after code has run. It happens inside the interpreter's largest functions and costs time on every call. These lookups should be inlined there, and every other use of node::buffer should stay as it is.

Right now node::buffer is a plain inline function that returns flat[n]. Inline is only a hint, and in the very large functions, such as the evaluator's step code, the compiler probably decides against inlining and emits a real call for a one-load function. code_buffer is already marked gnu::always_inline, yet it still calls node::buffer, which may be called out of line. That undoes the point of marking code_buffer. The same goes for the generation-and-holds check in still_holds.

I could add always_inline to node::buffer itself, but that would force inlining at every caller in the project and could grow cold code. So I'm adding a second accessor, buffer_in_line, with the same body and always_inline, and using it only on the call path: code_buffer, still_holds and, probably, the context cell lookup. Its behaviour is identical to node::buffer, so existing tests cover correctness. Any check worth doing is on the generated code or a call-heavy benchmark, not a new behavioural test.